When the tool is started with SIGHUP, SIGINT, SIGTERM or SIGPIPE ignored, for example under nohup, the children it spawns still get those signals reset to default. A child then dies on a hangup the caller meant to shield it from. Children should inherit the caller's ignored dispositions, as they would from a shell.

Today spawn_start builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE and passes it to posix_spawnattr_setsigdefault, together with an empty mask. Every spawned child therefore gets all four signals at SIG_DFL, whatever the run itself inherited. The comment says the child gets them back "as a shell would give them", but a shell keeps an inherited SIG_IGN. So a run under nohup hands its children a default SIGHUP. The run has changed these signals itself: it blocks the interrupt signals in its threads and ignores SIGPIPE. So spawn_start can't simply ask the current disposition. It needs what was in force when the run started.

signals_start in the signal module now records which of the four were SIG_IGN at startup, before anything is altered. I'll include the header and only add a signal to the default set when signal_was_ignored says it wasn't ignored. An ignored signal is then left alone and stays ignored across exec. The empty mask still unblocks everything. The Windows side needs a stub that returns false. A test should start the run with SIGHUP ignored and check that a child still has SIGHUP ignored, and that without nohup the child gets the default.